Looking up a key in the shared layer catalogue is slow. Every lookup scans the rows one by one with a case-insensitive comparison, and labelling does many lookups: each label's objects look up about a dozen keys in a table of a few hundred rows. Lookups in the shared, never-changing catalogue should be fast. The results must stay exactly as they are now: the first row whose key matches regardless of case, correct handling of keys with Polish letters, and nothing found for a missing key. Copies of the table that are later edited must still find their own rows.

Today `FindKey` walks the whole vector. A cheap check skips rows whose ASCII first letters differ in more than case, and every remaining candidate goes through `zcutEqualsNoCase`. The catalogue from `SharedLayerDefFile` is parsed once and then held as a const shared object, so the scan is the cost. The rows never change, yet every query pays for a full walk.

I want a one-time index that is built explicitly on the parsed table in `SharedLayerDefFile`, before it is stored and handed out. Building it lazily inside the const `FindKey` would need mutable state on an object that many callers share. Sorting the rows would lose the "first row wins" order. For all-ASCII keys I map the capitalised key to its first row, using `emplace` so an earlier row is not overwritten. I am confident that two ASCII keys match regardless of case only when their capitals match. I am not sure how `zcutEqualsNoCase` folds other letters. So rows whose key is not all ASCII go into an ordered list, and an ASCII query still compares against those rows when they come no later than the ASCII hit. A query that is not all ASCII keeps using the plain scan.

The index must never answer for rows it did not see. It records `data()` and `size()` when it is built, and `FindKey` uses it only if both still match. This catches reallocation and size changes, but not an in-place edit of a key. So the index is only meant for tables that nobody changes afterwards, and copying must not carry it over. The index's copy constructor and assignment leave it empty. `ReadLayerDefFile` assigns the vector part from the shared table, so I reset `keys_` there, and `ParseLayerDefLines` resets it as well. The header needs the private member, `<unordered_map>`, and the constructors spelled out again.

The test should parse the same lines into a plain table and an indexed one. The lines should include duplicate keys in different case, Polish keys before and after ASCII ones, a blank line, and a group header. Then it should check that both tables return the same row index, or both return none, for hits, misses, near-misses like "okn" and "oknoo", and the empty key. Last, it should copy the indexed table, edit the first "2dwalls" row in place, and confirm the copy now finds "MURI2".